The recognition benchmark's recordings of real people are few. They also lean on tiny test clips, channel names and some librivox sentences. sphinxtrain ships a test sentence recorded from a person with known words ("she had your dark suit in greasy wash water all year"). It should be measured alongside the others, because it is one more real voice to check the recogniser against, with no tuning on it.

The kSources table lists each recording's path under the build tree, with its known phrase, or an empty phrase where the words aren't known. The tidigits entry also carries a grammar "{digits 5}" and an expected reading. The pocketsphinx and sphinxbase entries come from the engine build's unpacked Debian sources, and the alsa channel names come from tools/recordings.sh. I add sphinxtrain's sa1.wav under recordings/sphinxtrain with its sentence. That means recordings.sh also has to unpack it into build/recordings, and the header comment has to say where it comes from. The tidigits line gets rewrapped to stay within the line width.

Because the phrase is non-empty, RunRecorded adds it to the 737's grammar for the "own phrases" runs. It is also heard as speech outside the grammar. Real recordings should probably get the same push-to-talk framing as the synthesised ones, so I pull that framing out of Spoken into a separate function. I also print a count of the recordings, so a missing file is easy to notice. A check should confirm the count includes this recording and that its path resolves.